The editor's row warnings and hovers guess how the reader read each row. They re-match keywords with their own search and re-parse numbers from the text. That can disagree with what the reader actually applied. Diagnostics and hover cells should show exactly what the reader did.

Right now section_header_words and row_warnings::check call matching_rows(keyword, row.which, row.header, plan) to find the keyword entries again. The value loop in check re-reads each number with text.number_at. Hover rounds the chainage over 50 half-even to name a cell. All of these rebuild the reader's choices independently, so any mismatch in matching or number parsing gives warnings about a reading that never happened. Once the sink gets a row_reading for every row that ends, the header-side read_row can carry the applied table entries and the read values. I'd rather do that than keep tuning matching_rows to track the reader. entries_of maps the reading's indices into reader::row_keywords. rule_of exposes a single entry as a keyword_rule, so callers can describe the entry that was applied and not every rule the field matches.

Edge cases: a row cut short holds fewer values than fields. The loop must stop when f exceeds row.values.size() or a value has no number. An empty entries list gives no section-header text. Tests should cover a row whose keyword a re-match would pick differently, and a truncated row.